Several follower tests (for a refused document, a document for another office or past its end, and one no trusted key signed) each spell out the same three checks that nothing was taken. Two test files also each define their own copy of the status line that holds a board until serviced, and of the stop-hold counter. These duplicates should live in one shared place so the tests stay consistent.

Each refusal test makes the same three expectations right after its run. No bytes are written to the fake board, default.txt still reads "1\r\n2\r\n", and lastAppliedIssued for the folder is still nullopt. The signed-follower case repeats all three after EXPECT_EQ(run(), FollowEnd::Refused). If the meaning of "untouched" ever changes, every copy has to be edited by hand. I'll put one helper, expectNothingTaken, on the shared FollowerRig fixture and call it wherever a document is refused. It keeps all three checks, so coverage stays the same. The shared header then needs to include the applied-record header for lastAppliedIssued.

Two tests each declare their own StatusLine that waits up to three seconds for servicing. One is AfterAService and the other is WaitingForService. Each also has a local LiveHold struct. I'll move a single HeldUntilServiced class and a single LiveHold into the shared header. The method keeps AfterAService's name, servicedNow, and the test that used WaitingForService switches to it. These are only refactors, so the existing assertions must still pass unchanged.